A comment explaining how the main window keeps processing messages while a device returns its buffers sits in the wrong place. It is stacked above the unrelated input-callback comment instead of over the waiting function it describes. Each explanation should sit directly above the code it explains, so readers are not misled.

Right now two comments are stacked back to back. The first says the main window keeps processing its messages while a device gives its buffers back from its own thread, and that a device holding a buffer too long does not hang the program because the unprepare that follows reports it. That comment describes the behaviour of WaitUntilReturned, which gives up after ten seconds. But it sits above the block about input buffer callbacks that are still running, which has its own comment and ends with InputCallbacksEnded. A reader of that block therefore gets two explanations, one of which does not apply.

The fix is to move the paragraph unchanged so it sits directly above WaitUntilReturned. Rewording it or merging it into the callback comment would blur the two topics. The code itself does not change. Because behaviour stays the same, there is nothing for a test to pin down. A build is enough to confirm the move. The formatting-only reindent in the other file is unrelated to this.